On the patients tab, the grid and the patient record panel sit side by side with no way to change how much space each one gets. Users should be able to drag a divider between them. The record panel should still open at its designed width and never shrink below what its rows need.

Right now TabPacientes puts dbgPacientes and pnlFichaPaciente in a plain QHBoxLayout with zero spacing and margins. The grid gets all the stretch and the record panel keeps whatever width it has. A user who wants a wider grid or a wider record has no control over it. The documents and history tabs are getting the same treatment through a shared CreatePanelSplitter helper, so I'll use that here rather than hand-build a QSplitter. That keeps the naming, the handles and the initial sizing the same across tabs. I pass pnlFichaPaciente as the pane whose size is fixed at start, and give it pnlFichaPaciente->minimumWidth(). That value is both the designed width and the smallest width its rows can tolerate, so the panel opens where it opens today and can't be dragged narrower.

The page layout now adds a widget instead of a nested layout, still with stretch 1 under pnlPacientesTop. The splitter is named "splPacientes". It's worth checking whether the helper persists sizes under that name. A test should confirm three things: the record pane opens at its minimum width, it refuses to go below that, and the grid absorbs the extra width when the window grows.